When the movie writer fails on its own mid-recording, for example because the disk fills up, the user is told "Save failed". That happens even when everything written up to that point was finished and kept. The user should be told the recording stopped, why it stopped, and that the part recorded so far is saved.

Today, when the writer fails on its own thread, the engine ends the recording and emits the saveFailed line with the writer's reason. The UI treats that as a failed save. The message is misleading when the writer managed to finish what it had. I am adding two lines to EngineLines, placed after saveFailed. The first, diskFullSaved, takes no argument and covers ENOSPC and EDQUOT in either sign. The second, writeFailedSaved, carries the reason through %@ for any other error. When nothing playable is kept, the engine keeps saying "Save failed".

The notice rules have to recognise both new lines as a stop with a notice. These rules must come before the containment rules, because the writer's reason text (such as "No space") could otherwise match one of those. The writer tests should pin three rows: full with nothing kept, full with something kept, and another error with something kept. For each row the test checks the exact line, that it appears once, and that stop returns the output URL when something was kept. The bar test should accept both lines as the first cause.